The device tests read a device's JSON by calling the device's own `GetAsJson()` directly, in many places across many test files. This ties every test to that one member. The tests should read the device's JSON through one shared test-side route, so the device's JSON interface can change without touching each assertion.

Right now the Galaxy Buds, AAP, hands-free, codec, microphone and lifecycle tests all call `device->GetAsJson()` and index into the result. They check "model", "color", "capabilities" and single capability entries, and some compare the full `ToJsonText` output. I want one helper in the test rigs that takes a device reference and returns the same `nlohmann::json`. Then the tests depend on a single adapter. If the way a device produces its JSON changes, only that helper has to follow. Editing every call site again at that point would be worse. This file already has `using namespace HushwaverTests`, so it only needs the rigs header. Files that use `HushwaverCore` and `HushwaverRigs` also need a using-declaration for the helper.

The helper has to give exactly what `GetAsJson()` gives today. That means the same keys, the same capability merge in name order, readonly flags, and colour from settings. The exact-text comparisons in the JSON tests would catch any drift. No assertion values change. The existing expectations, such as a model of 10 here and an empty capabilities object after a disconnect, are what pin the helper down.